The screensaver writes every medium in its payload to the temporary extraction folder at start, so a large show fills the disk and delays startup. Media should be written only when first needed, and let go once replaced, so the folder holds roughly one item at a time.

Right now TAnimObjects::ResolveFiles checks FileExists on an image object's FileName. If the file is missing, it points the name at the extraction folder plus the file name part. That works only because extraction already wrote every member. Once media are written lazily by the payload's media store, a plain FileExists is false for a member that nobody has asked for yet. The image would then be wrongly redirected, or it would find nothing on disk when its worker thread loads it.

So I replace the existence test with MediaFileExists, which writes a member as it checks. After redirecting to the extraction folder I call it once more on the new path. That way the picture is on disk before the object's worker reads it, and the worker does no I/O against the store. The same swap is needed in LookUpCommonFolder, sound resolution, music start and restart, and LoadNextItem, which also releases the item it replaces. Tests should pin down that only the small members exist after extraction, that each medium appears when asked for, and that nothing is written after clean-up.